Loading a commands or records file that would need more memory than the system has gets the editor killed, and all unsaved work is lost. The load should refuse such a file before anything changes, and say both the estimated need and the memory available.

Today SectionReader's constructor refuses only a file with a line longer than MaxLineLength. Nothing weighs the whole file against memory, so a file of many short lines can grow the string lists until the system kills the process. I want a second check in the constructor, next to the line-length one, so that a refusal comes before any list or window state is touched. The load path probably already treats a Refuse from this constructor as leaving state alone. I'm putting the check in its own private method, RefuseBeyondMemory, which ends in Refuse with the line count, the estimate in MB and the available MB. That keeps the constructor readable, and the message wording matches the existing refusals.

The estimate is a per-line cost plus a per-byte cost, compared with the memory the system reports as available. The header comment needs to name this new cause of refusal. The test's comment gives the weights (176 bytes a line, 6.5 a byte) and pins the boundary: 50,500,240 available refuses, 50,500,241 loads. So the comparison must refuse only when the estimate is strictly more than what is available. The test runs this for both CmdLoad and RecLoad, checks the exact message, and checks that the window state is unchanged.